The connection list can end the process that owns a connection, but it cannot close a single TCP connection. Users want a row-menu item and a Ctrl+Delete shortcut that close just that connection. Where closing is not possible, the item should be disabled and its tooltip should explain why.

Today TFormNetrova hands the record under the cursor or focus to halvane::VTSGetPopupMenu and halvane::VTSColumnClick. Those two functions set the enabled state of four of the PmTree items from the record alone. Whether a close can work depends on more than the row: it probably needs root or a running helper, and IPv4 and IPv6 may differ. So I pass services_.CloseAbility() into both calls next to the record. The menu logic then stays a pure function of its inputs, and the row-menu tests keep driving it with a fixed ConnectionCloseAbility. I prefer this to having the menu code query the services object itself.

For the keyboard, both views map Ctrl+Delete to a new ViewKey::CloseConnection, while plain Delete still ends the process. In VTSKeyCommand I act only when PmTree.NCloseConn is enabled, so the key obeys the same rules as the menu item. Menu wiring for NCloseConn goes into the window code. Tests should cover enablement per protocol and per ability, and should check that the key does nothing when the item is disabled.